Nothing tests what happens when a user closes the emulator window. Closing it should make the program exit normally, with save RAM reflecting the last state the program reported. Without a test that drives a real window, a regression could lose saves silently.

The robustness test helpers can run programs, read their test-port output and find unprivileged runners. They have a PATH lookup, find_in_path, but it sits in an anonymous namespace in the helper source, so tests cannot reach it. None of the helpers provides a display. Closing a window needs a real X server, and I do not want the test to depend on the developer's own DISPLAY. So I add a small RAII type, XServer. It starts Xvfb with -displayfd so Xvfb picks a free display number itself, reads that number from stdout, and on destruction sends SIGTERM and waits. I move find_in_path out of the anonymous namespace and declare it in the header.

Edge cases. Xvfb may be missing, may fail to start, or may print no display. In each case display stays empty and error says why, so the test skips rather than fails. The destructor does nothing when no process was started. Copying the type is deleted because it owns a child process.

The test should check three things: closing the window gives a clean exit with code 0, not a signal; the .sav file holds the signature; and the saved counter equals the last value reported on the port.